A signed publication descriptor can currently be parsed from more than one spelling of the same content, such as lowercase signature hex or numbers with stray characters. Accepted input then no longer matches what the builder would write. Only the builder's exact spelling should be accepted, and the fuzz target should fail whenever an accepted input does not rebuild to itself byte for byte.

The fuzz target's checks are too loose to catch alternate spellings. For hex, it only checks that `BytesToHex(bytes)` has the same length as the input. For a parsed descriptor, it checks three things: `signedPart` is a prefix of the input, `signedPart` plus `SignatureSection(d.signature)` add up to the input's length, and `signedPart` is at least as long as the rebuilt `PublicationBlock`. None of these compares content with what the builder would write. So lowercase signature digits pass, and so does a number whose spelling differs from the builder's but has the same length. I am replacing the prefix and length checks with one byte equality: `d.signedPart + SignatureSection(d.signature) == input`. That equality already implies both of them. I am also requiring `signedPart` to end with `PublicationBlock(d.sha256, d.sequence, d.expires)`, which ties the numbers' spelling to their values.

`HexToBytes` still accepts mixed case on purpose; the unit test accepts "00aBff". So the hex round trip has to compare `BytesToHex(bytes)` with an uppercased copy of the input, not with the input itself. I need an ASCII uppercasing helper, `UpperCaseAscii`, that the fuzzer can reach. The parser itself also has to change so these checks hold. The unit tests should pin down the cases. `HexToBytes` must reject inputs like "0\n", "=0", "0\r" and "\t1". Respelling a signature pair, the sequence digit, or a later byte as 'G' must make `ParseSignedDescriptor` fail. `CheckPublication` must return `Unsigned` for those inputs even with an always-valid verifier.